The test that checks an item listed inside a folder behaves like the same path stored whole is harder to read than it needs to be. Its parent-folder check uses a fatal assertion, so one mismatch ends the whole test and hides results for the remaining folder and name combinations. I want a shorter test that still covers every combination and reports each mismatch, including when one side has a parent and the other has none.

Today the test loops over several folder strings, including odd ones like "e:/a//b\\", an empty folder and "E:\\C:\\", and over two names, one of which, "b\\c", is stored joined. For each pair it builds the whole path with windowsStringByAppendingPathComponent, makes a stored item with win(whole), and makes a listed item through setPathInFolder. It then compares path, name, components, volumeRelativeStandardPath and parent, plus isEqualTo in both directions. The parent check is an ASSERT_EQ on whether each side has a parent, followed by a path comparison. Because ASSERT returns from the test body, one mismatch skips every later folder and name.

I want the parent comparison to be one non-fatal expectation. A small pathOf lambda maps a missing item to "none" and otherwise returns its path. Comparing pathOf of both parents covers "both absent", "one absent" and "paths differ" in a single EXPECT_EQ, and the loop keeps going. The names list can move inline into the range-for, and the two storedPathEquals checks, the exact whole path and the whole path with an extra 'x', can become one expectation. The SCOPED_TRACE on the whole path still shows which case failed.

I am also dropping the volumeRelativeStandardPath comparison. This test is about a listed item matching its stored equivalent in path, name, components, parent and equality. I still need to check whether other tests compare volumeRelativeStandardPath between the two forms; if none do, that coverage should be added elsewhere rather than lost. Nothing outside this test should need to change.